When a form's captions are saved to a file, text typed into a password field can end up in that file. Today only two dialogs guard against this, each in its own way. No masked field's contents should ever be written out, on any form.

CaptionOf returns e->text() for any QLineEdit, whatever its echo mode. The password dialog and the local setup dialog each override SaveCaptions to cope. They clear edPassword under a QSignalBlocker, call TSmartForm::SaveCaptions, then put the typed text back. This touches a live widget, and it needs the blocker so that the blank field does not lock an open dialog. Every future form with a password field would have to remember the same trick. I would rather decide inside CaptionOf: an edit whose echoMode() is not QLineEdit::Normal yields an empty QString. That covers Password, NoEcho and PasswordEchoOnEdit. The saved entry probably comes out empty, as it did when the field was cleared.

The two SaveCaptions overrides and their QSignalBlocker includes can then go. Their declarations in the headers need a look and should probably go too. A test should type into a masked edit and save captions. It should check that the file lacks the typed text, and that the edit still holds it afterwards.